The language-menu test assumes that no language except English has a table. It resets to English once, then expects every other item to leave both the setting and the File menu unchanged. Once a table exists for some language, such as the traditional Chinese one, the test will fail for that item. It should fail in that case, because switching languages is exactly what the item is for. The test should instead require that each language item switches to its language when the program holds a table for it, and changes nothing when it does not.

The current test, ALanguageWithoutATableChangesNothing, calls the English item once and records the File menu text. It then runs the thirteen other language items and checks after each one that LanguageSetting is still "English" and the File menu text is unchanged. That only holds while none of those languages has a table. The Chinese item is an example: the table records its language as "Chinese", but the control window's action used to apply "Chinese Traditional". So the item's target and the table's name disagreed. With the action now routed through LanguageModule::LanguageChinese(), the Chinese item can really switch, and the old expectation would become wrong.

I don't want to hard-code which languages have tables, because every new table would mean editing the test again. Instead, I'll pair each menu action with the language name its table would record. For each one I'll ask the table lookup (FindTable, through localisation/LanguageTable.h) whether the program holds that table. The expected setting then follows from the answer: the language's own name if a table exists, otherwise "English". This keeps the test correct as tables are added, and it also checks that each item applies the exact name its table records. A mismatch like "Chinese Traditional" against "Chinese" would show up as a failure instead of being quietly accepted as "no table".

Each iteration has to start from English. Before, resetting once was enough because nothing ever switched. Now a successful switch leaves the interface in another language, so the next item's "changes nothing" check would compare against the wrong baseline. I'll call the English action and capture the File menu text at the top of every pass through the loop.

For the menu text, I'll only assert equality when there is no table. When a table exists, the File menu becomes whatever that table says. I'd rather not pin down translated strings here, since that belongs to the table content, and checking the setting already shows the switch happened. Each expectation streams the language name, so a failure says which item misbehaved instead of just giving a loop index.

The names are plain ASCII strings converted with QString::fromLatin1. They have to match the names the tables record. For Chinese, the other file's comment confirms that name is "Chinese". For the rest I probably need to check that each table, if present, records the English name used here, such as "German" and "Spanish". The final check that unhandled stays empty still applies, since every item should still be handled by the control window.

The test is now named ALanguageItemSwitchesToItsTableOrChangesNothing, and its comment describes both outcomes. What it pins down is this: every language item either sets LanguageSetting to its table's recorded name, or leaves the setting at English with the File menu untouched. The Chinese action change is what makes the Chinese case meaningful. I'll still look over the remaining language actions to make sure none applies a name that differs from what its table records.